Creating a models API client panics when no file system is supplied, even when no cache folder is configured and the model list lives only in memory. A file system should be required only when a cache folder is actually used, so cache-less callers can omit it.

Right now the client's factory fills in defaults for make_transport and data_dir, then panics at once if config.fs is null. That happens before it checks cache_dir. But fs is only passed to cache_ops::CacheFolder, which is built only when cache_dir is set and absolute. When there is no cache folder, or the path is relative, the code already warns and keeps the list in memory. So the fs requirement is stricter than the code needs. I'll move the null check inside the branch that builds the CacheFolder, with a message that names the cache. I'd rather not give fs a default disk, because the comment on the config field says it must outlive the client, so the caller has to own it.

The doc comment on ModelsApiClientConfig::fs should now say it is required only with a cache folder. Tests should cover three cases: a null fs with no cache_dir builds a client, a null fs with a relative cache_dir builds one and warns, and a null fs with an absolute cache_dir still panics.